The settings dialog's controls carry meaningless inherited names such as Text1, text3, Sprache, Fore, Back, Check1 and Button1–3. Nobody reading the code can tell which field is the spreadsheet path, which combo is the port and which is the language. The language texts are also matched to controls by those name strings, so a rename or typo breaks a caption silently and nothing warns at build time. I want the dialog's controls named for what they do, and each language text tied to its control in a way the compiler checks. Behaviour, texts and settings-file contents must not change.

Today the dialog reaches every control through m_ui members with opaque names. Text1 holds the spreadsheet path and text3 is the port combo. Sprache is the language combo, Fore and Back are the colour scroll bars, and Text2, Text4 and Text5 are the fore sample, back sample and preview. Check1 is extended mode and Button1–3 are save, leave and choose-spreadsheet. PortDevice, PortTarget and Devices fit better but still differ in style. The language texts sit in a file-scope windowTexts table. Each entry pairs an object-name string with a property-name string, and applyWindowTexts looks up the child by name and sets the property. If a name in the table drifts from the layout, the text simply never appears, and nothing catches it at compile time.

The fix has two parts. First, I give the layout's widgets descriptive object names: spreadsheetPathEdit, portBox, languageBox, foreColourBar, backColourBar, foreColourSample, backColourSample, colourPreview, extendedModeBox, saveButton, leaveButton and chooseSpreadsheetButton. PortDevice, PortTarget and Devices become portDeviceBox, portTargetLabel and deviceList. The unnamed-looking labels become spreadsheetPathLabel, portLabel, languageLabel, coloursLabel and portDeviceLabel. Every m_ui-> use in the constructor's connects, prepare, readSettingsFile, setColorIndex, the colour slots, chooseSpreadsheetProgram and saveAndRestart follows. This is mechanical, but each one must map to the right widget. In setColorIndex, the comparison against foreColourBar decides which show slot runs when the value does not change.

Second, the text table moves into applyLanguageTexts. Each entry becomes a widget pointer, a setter member pointer and the three texts: setWindowTitle for the dialog, QLabel::setText for labels, QAbstractButton::setText for the check box, and QWidget::setToolTip and setAccessibleName for the rest. A wrong member name or setter then fails to build. Building the table inside the function also means m_ui pointers exist when it runs, which a file-scope table cannot offer. I could have kept the string table and only updated the names, but the same drift problem would stay. applyWindowTexts therefore needs an overload or replacement that takes pointer/setter entries. That sits in a shared helper, and I still need to check whether other windows call the string form and whether a bad member-function-pointer type converts cleanly for QLabel versus QWidget setters.

All texts stay exactly the same, including odd spacing and spelling such as " Einstellungen " and "donneés". The portDeviceLabel text keeps its ampersand mnemonic, which depends on the label's buddy still pointing at the renamed combo in the layout. Any buddy or tab-order references in the form file have to use the new names too.

Other places that look controls up by string need the same care. The settings-dialog tests call child<>() with "Text1", "text3", "Button1" and others. Those strings change to the new names, along with the comment on chooseDevice. The main window is getting the same treatment in parallel, and its tests change too. Anything else in the project that finds these widgets by name probably still needs a search.

The tests should pin down that the save round trip still writes the same ini bytes and reads them back into the renamed controls. The preview should still show bright white on blue for indices 15 and 1. Each language should still put the expected text on each renamed control and property, including the accessible names of portDeviceBox and deviceList.